The sender statistics page's export needs to be fully wired in the shell. Right now nothing gives the page a way to open its export dialog. Nothing routes the export's stop and status updates, or its error messages, back to the pages either. Exporting sender statistics should open the dialog. Stop and status changes and errors raised on engine threads should reach the pages and the user on the GUI thread without blocking.

Right now ShellPages creates CSenderStatistics in Install and hands it the host and parameters links, but no export dialog. No nv::ExportPageEvents implementation is registered either. The export code therefore has nowhere to send OnStopExport, SetExportStatus or ShowExportMessage. Those calls can arrive from engine threads. Waiting on the GUI thread from there is risky because stopping the receiver joins the receive threads on the GUI thread. So I will post the reactions with a queued invokeMethod and run them directly only when the caller is already on the owner's thread.

I will put a small ShellExportEvents class in the .cpp that holds a QPointer to the dialog as its owner, so a posted call after the dialog is gone does nothing. ShellPages owns it and an ExportDialogExec through unique_ptr. Because those types are incomplete in the header, the constructor and destructor must be defined out of line, and I will delete copying so the back-reference stays valid. Install sets the owner, registers the events and passes the runner to the stats page. The destructor unregisters the events. A test should check that an off-thread status update is delivered queued and that nothing runs once the owner is gone.